An update package that lacks the install helper, or carries it as a non-executable file or as a folder, still installs today, because only the program and the backend module are required. The installed copy would then have no usable helper for later updates. Such packages must be refused before anything is swapped in.

Today install_package unpacks into a staging folder and calls check_runnable, which only requires `program` and the backend module. After that it writes the marker and exchanges the folders. Nothing checks that any other executable is present, so a package without the helper, or with the helper at mode 0644 or as a directory, gets through.

I could hardcode the helper name inside check_runnable. But that check is also about what makes a program runnable, and the helper's name is the caller's business. So I will add an optional span of names, also_required, defaulting to empty so existing callers keep working. Each name is checked with a new check_executable, which uses lstat so a symlink is refused. The file must be a regular file with the owner-execute bit set. These checks run after check_runnable and before write_marker, so a refusal removes the staging folder and leaves `installed` untouched. The helper context then passes the helper's name. Tests should cover three refusals: helper missing, helper at 0644, and helper as a folder.